Skin commands tell the views about their edits in different ways. After a skin is replaced or resized, some commands rebuild the shade ramps and post a mesh-changed notice. Reverting pixels repaints a hand-picked set of panes. Rebuilding placeholders only posts the mesh notice. Each command should state what changed and leave the repaint decisions to one shared place, so that skin edits refresh the views the same way every time.

Today FinishSkinChange calls app.rebuildShadeRamps when it is set, then doc().NotifyMeshChanged(). SkinRevert copies storedPixels back and calls app.refresh.Refresh with the skin view, iso view and palette panes at kRefreshFinal. RebuildPlaceholders takes only a MeshDocument and a PlaceholderSpec, so it can reach nothing but doc.NotifyMeshChanged(), and it skips the ramp rebuild. The rest of the codebase is moving to a single Notify(app, Change::...) entry point: the painter, the iso and skin views, and the channel commands. The header comment now says the renderer builds its shade ramps every frame. So I route these functions through Notify as well. Whole-skin changes use Change::Skins and pixel-only reverts use Change::SkinPixels, instead of keeping a private list of pane masks here.

RebuildPlaceholders needs an Application to call Notify, so its signature changes to take Application& and get the doc from app.doc(). The header and every caller, probably the Preferences dialog code, must change to match. SkinRevert's early return for a missing or mismatched skin stays as it is. I still need to check that the Skins handler covers what NotifyMeshChanged triggered before, and that the SkinPixels handler repaints the panes the old mask named. A test should pin down that revert and placeholder rebuild each fire exactly one notice of the right kind, and that a mismatched revert fires none.